The database connections and the shared queries, such as the agenda connection and the address and offer queries, belong to the main window today. Any code or test that needs data must build the whole main window and reach through it. The data layer should stand on its own, with one program-wide instance that is created before the main window and destroyed after it. The document-folder tests, like the other fixtures, should set up and tear down in that order. They should keep proving the same folder results for the current firm and offer records, and an empty result when there is no current record.

The document-folder fixture currently builds an empty firm template and creates a `TfrmMain`. It opens `ADOConAgenda` on the window and inserts the addresses 'Alfa' and 'Beta'. It then opens `adqAdresar` and moves to the last row. The first test opens `adqNabidky` on the same window after inserting an offer. Near the end it closes `adqAdresar` to show that, with no current record, `GetDocumentFolder(TDocumentFolderMode::Firm)` returns an empty string. Every data object is reached as a member of the main window, so the window is the only way to get at the data.

I want the connections and datasets in their own layer, reached through a single accessor, `MainData()`. With that, code that only reads the current address or offer does not depend on the window. The same accessor is what `GetDocumentFolder` probably has to use to find the current record, so the fixture has to fill the same object that code reads from. I could leave forwarding members on `TfrmMain` that hand out the data layer's objects. That would keep these tests compiling unchanged, but it keeps the coupling I am trying to remove. I would rather move the tests to the new access path.

Lifetime is the delicate part. The window most likely still touches the data layer when it is built and when it is torn down; elsewhere `CloseFirmDatasets` on the window closes firm datasets. So the data layer must exist before the window and outlive it, as it does in the program. In `SetUp` I create `data_` first and then `main_`. In `TearDown` I reset `main_` first and then `data_`. I also declare `data_` before `main_`, so that default member destruction, which runs in reverse order, keeps that order even if a reset is skipped. A comment should say why. The `documents_` member is declared after both and has nothing to do with the order.

The other fixtures that build a main window need the same treatment. These include the backup and restore tests, whose restart step has to recreate both objects in order, and the settings, price list and history tests, along with the offer benchmark. The benchmark's accessor for the main window becomes unnecessary once the connection handle comes from `MainData()`.

The test assertions stay as they are. With `MainData()` in place of the window members, the firm folder ends in `Dokumenty/FIRMA/2/`. The offer folder is `Dokumenty/FIRMA/Nabidky/1/`. Asking for a folder creates nothing under `Dokumenty`, and closing the address query still gives an empty folder. If these pass unchanged, the folder logic and the fixture read and write the same data objects, and the order of creation and destruction causes no crash at teardown.